The whole-history import, which brings in folders and archives of ride files in one go, writes a report of why each file was refused or left out, along with its closing notices. Today those texts are not in the list of translatable core messages, so a user running the program in another language sees them in English. These texts include the FIT, PWX, XML, HRM and SRM readers' refusals and the import's own notes. They should appear in the user's language like the other core messages do.

The table of known core messages lists every English text the core may hand to the interface, each marked with QT_TRANSLATE_NOOP under the "vx::CoreMessages" context, so the translation tools pick it up and the interface can look it up at run time. The table already covers texts such as the refusal of a route with no timed track points. The new whole-history import reports why each file was refused, and FIT files now go through the common ride-file reader instead of their own path. That means the refusals from fit_decoder.cpp and the XML, HRM and SRM readers reach this report. None of those refusals, and none of the import's own messages, are in the table yet.

I am adding them under two comments that name their sources. One group is the reader refusals, such as a bad FIT header length, a missing ".FIT" signature, a file that holds no samples or no trackpoints, and a file with only %1 data lines or records. The other group is the import's own texts, such as having no importer for a file type, finding no file, having no folder with room, a file that changed while it was imported, and "not a ride file (left out)". Placeholders stay as %1 so the lookup can substitute after translating. Each string has to match the source text byte for byte, including the escaped quotes around .FIT and the trailing full stops on the sentence-style messages. Otherwise the lookup misses and English shows through.

A test should check that every message these readers and the import can produce appears in this table. That is probably best done by scanning the sources for the literal texts. The translation files also need regenerating so the new entries appear for translators.